When a camera's password changes while we are logged in, the SDK should report the refused login once, for the login and for each stream, and then stop retrying. Retrying every reconnect interval could lock the account on a real device. We need an end-to-end test that proves this. It has to start a second simulator on the same ports and count how many logins the simulator refused.

The new SDK test needs two things from the shared end-to-end helpers. The first is a pair of distinct free ports. That lets it start a simulator with "old", stop it, and start another one with "new" on the same `--base-port` and `--web-base-port`. The second is a way to count how many logins that second simulator refused. `FreePorts`/`FreePort` already exist, but they live in the device-service test header, next to `DeviceServiceTest`. An SDK test has no business including that header. So I'm moving them, with their socket headers, into this common header, and dropping them from the other one. This is a move, not a second copy, because two inline definitions would collide wherever both headers are included. FreePorts binds all the sockets before closing any of them, so the ports come out distinct. That matters here because the main and web ports must not coincide.

For the count, I'm adding `RefusedLogins`. It scans `DevsimProcess::log()` for each occurrence of "login refused for user". It only works when the simulator runs without `--quiet`, so the comment says so. The test should expect exactly two refusals, one for the login and one for its stream. It should still see two after a pause longer than several reconnect intervals. It should also see exactly one LOGIN_REFUSED exception for each handle.